The serial port layer gives a failing call only a bare bool, and a failed Open gives only NO_HANDLE. Callers cannot tell a port that does not exist from one that another user holds, or a lost device from a bad handle, so they cannot report why the port is unusable or react to the cause. The simulated ports used in tests must report the same Windows-style error codes as the real Win32 ports. Tests must also be able to inject a fault with a chosen error code, and a fault injected without a code should look like a device that stopped working.

Today every ISerialPorts operation other than Open and Close returns bool, and Open returns a PortHandle with NO_HANDLE meaning failure. SimSerialPorts::Fails(op) asks m_faults.Next(op) whether the planned fault fires and gives nothing more. Open folds three cases into NO_HANDLE: an injected fault, an unknown name, and a port that is already open. The other operations fold an injected fault and an unknown handle into false. The interface discards the reason, so there is nothing for callers to show or branch on.

I am changing the interface to return OsStatus, and OsResult<PortHandle> for Open. That means SimSerialPorts, Win32SerialPorts and ScriptedLinePorts all change their signatures together. In the sim I map each failure to the Windows code a real port would give. An unknown name gives FILE_NOT_FOUND. An already open port gives ACCESS_DENIED, because the suite opens ports without sharing. A handle the sim does not own gives INVALID_HANDLE. For injected faults, FailCall takes an optional OsError defaulting to os_error::NONE and hands it to the fault plan as a long. Fails then takes an OsError* out-parameter, and a stored code of zero becomes GEN_FAILURE. I prefer this to adding a separate FailWith call, because existing FailCall callers keep working and get a sensible default code. FailAlways keeps its current signature, so its faults probably fall back to GEN_FAILURE. I still need to check that m_faults supports storing a code per planned call.

The documented fault semantics stay as they are. A failed Read still spends the silent-read time and takes no byte, a failed Write sends nothing, and a failed GetQueued reports zero. Callers that compared against NO_HANDLE or tested bools need a look, along with ScriptedLinePorts, which now checks the status before caching timeouts. Tests should pin down four things. Open of a missing name yields FILE_NOT_FOUND, and a second Open yields ACCESS_DENIED. FailCall with an explicit code surfaces exactly that code on the nth call. FailCall without a code surfaces GEN_FAILURE.